Importing a registry file reads the entire file into memory and builds every change before applying any. Large exports use a lot of memory, and there is no progress while the file is read. REGEDIT4 files are taken as raw 8-bit text, so names and strings written in a Windows ANSI code page come out wrong. Error messages echo file bytes unescaped and report failures vaguely. I want import to keep memory flat and to accept a `--codepage` option for REGEDIT4 text. A file with any bad line must still change nothing. Errors should give the file, the line, and the real reason.

Today `import_command` slurps the whole file through `read_file`, which copies `std::cin` or an `ifstream` into a string. It hands that string to `parse_reg_file`, which returns a `ParsedRegFile` holding every `RegChange` in a vector. If the parse fails, nothing is applied. Otherwise `Applier` walks the vector using the old `CKeywright` class. So memory grows with the file, twice over: once for the bytes and once for the changes. The "nothing imported on a bad file" promise comes only from holding everything at once. REGEDIT4 text has no encoding step at all.

The parser now becomes `RegFileReader`, which yields one change per `next()` call. To keep the all-or-nothing rule without holding everything, I read the file twice. `check_file` drives a reader to the end, counting changes and stepping a "checking" progress. It raises through `refuse` at the first error. Then `file.rewind()` and a fresh reader apply the changes one at a time inside the `WriteBatch`. An undo log or a buffer of changes would also work, but that would bring back the memory cost. The store's batch already gives atomicity across the writes, and the count from the first pass feeds the "importing" progress total. Standard input has to survive `rewind()` too, so I still need to look at how `InputFile` manages that for "-". The file can also change between the two passes. So after the apply loop I check `reader.error()` again and refuse, and `batch.commit()` is never reached. The `WriteBatch` destructor probably ends the batch uncommitted, and I should confirm that.

`Applier` moves to `RegistryKey` and `RegistryError`, which carry a status. On create_key I reset `current_` before emplacing, so the previous key is closed before the next is made. The old code read a value before deleting it. Now `delete_value` is called directly, so I need to confirm it treats a missing value as success, since a .reg file may delete what is absent. `delete_if_present` used to treat any open failure as "not there". Now only `ERROR_FILE_NOT_FOUND` means absent, and other statuses such as access denied propagate instead of being silently skipped.

Error text goes through one helper, `where`, which builds "file:line: " and drops the line when it is 0, meaning a whole-file error. Parse messages pass through `printable` so stray bytes in a hostile or mis-decoded file do not land raw on the terminal. A refused change now reports `status_reason(e.status)` instead of an exception's `what()`. I catch only `RegistryError` here, because `Failure` no longer comes out of `apply`. `status_reason` is the place that maps access denied on a read-only store to a message naming the store path. That replaces the blanket read-only suffix `fail` used to add.

The argument parser gains `{"codepage", true}`, and `codepage_argument` validates the value against `codepage_charset`. The chosen code page goes to both readers so the two passes decode identically. The file's own includes swap the stream headers for `input_file.h` and `printable.h`.

Tests should pin down several things:
- A bad line late in a large file still leaves the store untouched, and the message gives that line.
- Deleting an absent key or value succeeds.
- A non-not-found open failure during a key delete aborts the import.
- A REGEDIT4 file with `--codepage 1251` imports the right UTF-8 names.
- An invalid `--codepage` is a usage error.
- Import from standard input works across both passes.
- On a read-only store, the message names the store path.